The hardening tests build their shell commands by pasting the build-supplied macros for the sender library path, `nm`, the C++ compiler and the static liblo directly next to string literals. This only compiles when each macro expands to a plain narrow string literal, so a change in how the build defines them breaks the tests at compile time rather than running them. I want these tests to treat the tool and file paths as ordinary strings, so they keep compiling and checking the same things however the build passes those values in.

Right now several tests splice macros straight into literals. `CarriesIbtAndShstkWhereEverythingLinkedInDoes` runs `CXX " -print-file-name=Scrt1.o"` and streams `"the static " LIBLO_STATIC " carries..."`. `HasTheStackProtector` and `PrintingIsFortified` run `NM " -u " SENDER_LIBRARY`, and `CarriesIbtAndShstk` runs `"readelf -nW " SENDER_LIBRARY`. All of this depends on adjacent-literal concatenation, so `SENDER_LIBRARY`, `NM`, `CXX` and `LIBLO_STATIC` each have to expand to a string literal. If one expands to anything else, such as a `const char *` expression or a value the build writes differently, these lines stop compiling. The same file already builds a command with `std::string` at runtime: `"readelf -nW " + GetParam()`. That suggests `shell` and `carries_ibt_and_shstk` accept a `std::string`, but I should confirm their signatures.

My plan is to read each macro exactly once, near the top of the anonymous namespace, into a `const std::string`. I would name them `sender_library`, `nm`, `cxx` and `liblo_static`. Every use then becomes plain `std::string` concatenation with `+`, matching how the `GetParam()` commands are already built. For the skip message, I would stream `liblo_static` with `<<` instead of pasting it into the literal. I prefer this to keeping the macros inline behind a stringizing helper. The helper would still tie the code to how the macro is spelled, and it would scatter the raw macros across each test. One definition point also makes it obvious which build inputs the file depends on.

There are a few things to watch. These are namespace-scope objects with dynamic initialisation, but they are only read inside test bodies, so nothing uses them before they are built. The `#if` checks on `CF_PROTECTION`, `STACK_PROTECTOR` and the use of `BURSTCAST_STATIC` are ordinary preprocessor or integer conditions, so they stay as they are. I still need to look at the rest of the file, including the `needed` helper, for any other literal pasting of these macros, so that none is left behind. I also need to check whether the build definitions change alongside this.

The commands and messages the tests produce should stay the same, because each string's text is unchanged. Only how it is assembled differs. The stack-protector, fortification and IBT/SHSTK tests should therefore pass or skip exactly as before on the same toolchain. The main thing to verify is that the test file compiles, and that `nm -u` on the sender library still reports `__stack_chk_fail` and `__printf_chk` where it did before.